Large JSON answers are laid out into a full string before they reach the answer's document, which costs time and memory. They should go into the document piece by piece as they are laid out, and show exactly the text a plain join gives.

FormatJsonBodyInPieces passes FirstAttemptLimit(body.size()) to LayOutJsonInPieces as the longest text it will produce. It returns Done if the layout fits, Whole if it ran too long, and AsReceived otherwise. That limit lives only inside this file. The prepared-result code that will stream a large body into the document probably needs the same bound, perhaps to tell the document filler how many bytes to expect. If it copied the formula, the two could drift apart.

So I am adding PiecewiseLayoutLimit(bodySize), declared in the header, which simply returns FirstAttemptLimit, and making FormatJsonBodyInPieces call it. The function and every caller then share one definition, and the piecewise behaviour stays as it is. Tests should check that large bodies end up with the text a plain join gives in three cases: records that are JSON, a body that is not JSON, and a deep array that lays out to more than twice its size and so falls back to Whole.